The directory cache trusts a kept descriptor as long as the path the kernel reads back for it matches the root's path plus the path asked for. That check misses two cases. A mount placed over the directory, or over one of its parents, leaves the read-back path unchanged, yet a fresh lookup would now enter the mount. On network or user-space file systems, another machine can rename the directory without this kernel ever seeing it. Kept directories should be served only when a fresh lookup would still find them. The cache must also be usable from many threads.

Today DirectoryCache takes the root descriptor, reads its path back through /proc in the constructor, and then trusts IsAt alone. IsAt asks a single question: does the descriptor's read-back path still equal rootPath followed by below? Nothing else is checked. A mount changes what a lookup reaches without changing that string. A remote rename is never visible to the local kernel at all. So a stale descriptor can keep being served.

For mounts, I will watch /proc/self/mountinfo and record the mount state each lookup began with. Find hands that state back through a MountsSeen& out-parameter, and Keep takes it in. Keep stores nothing if the mounts moved while the lookup ran, and any change seen drops every kept directory. Simply re-checking on each Find is not enough, because a directory found during a mount change could otherwise slip in. Remote and FUSE file systems are handled by fstatfs against a fixed list of local types. Overlay stays out of that list, because its lower layers can change beneath it. The mount check needs a lock, which also makes the class safe to share across threads. The root path now comes in as an optional string, since reading it back is moving into a shared helper. Callers of the constructor, Find and Keep probably all need updating.

In the tests, each DirectoryCache is built from fs::canonical(real).string() instead of the root descriptor. A fixture member seen, set to 0, is passed to every Find and Keep, since no mounts change during a test. The existing cases should still pin down that renamed, removed and replaced directories are dropped, and that only paths proving themselves are kept.